Tests that fake the emulator environment leave the process environment changed after they finish. One variable is never cleaned up, and variables that already had a value are wiped instead of put back. Each sandbox should leave the environment exactly as it found it, so later tests aren't affected.

Today the EmulatorSandbox constructor calls setenv for four variables: KESSMAR_PORTS_DIR, KESSMAR_SYSFS_ROOT, KESSMAR_DEV_ROOT and XDG_DATA_HOME. The hand-written destructor only unsets the first three, so XDG_DATA_HOME leaks into every later test and points at a temp folder that no longer exists. The destructor also calls unsetenv instead of restoring, so a value set before the sandbox is lost. Several other tests have their own save-and-restore guards, each a little different. I am replacing them all with one shared scoped helper, ScopedEnvironment, rather than patching this destructor.

I drop the destructor and add the helper as a member declared after folder_. Members are destroyed in reverse order, so the variables are restored before the temp folder goes away. A test should pin down that, after the sandbox is destroyed, each of the four variables is back to its earlier value. It should cover both a variable that was unset and one that was already set.